Executing statements and calling native routines currently goes through the whole interpreter object. Yet the executing code only needs the services of the run it belongs to: raising script errors, the per-iteration checkpoint, the stack of errors being handled, the call stack and the host. Executing code and native routines should depend only on the current run's state, so that a running script no longer needs the interpreter as a whole.

Script behaviour must stay exactly the same. That covers the same exception classes and messages, the same handling of `raise` and `with`, and loop checkpoints at the same points.

Every statement executes against a Frame, and today the Frame carries an Interpreter pointer named in. The loop statements (for, while, repeat) read f.in into a local and call checkpoint(pos) after each iteration that neither breaks nor exits. conversionFailed turns a ConversionError into an EConvertError through f.in->throwError. TryExceptStmt converts foreign exceptions with rethrowAsScriptError. It also pushes the caught error onto handledErrors for the duration of the handlers, using a small RAII struct so the pop happens even if a handler throws. RaiseStmt reads handledErrors for a bare raise and copies callStack into a new error. WithStmt rejects a non-object or nil value with an EScriptError. None of these touch parsing, compilation or library setup. They only use per-run services.

The need is to cut that dependency. The expression code, the native call path (CallContext) and the operator helpers all reach through f.in in the same way. So the plan is one move across all of them: the Frame holds a Runtime pointer rt, described as the run it belongs to, and CallContext holds a Runtime reference named runtime instead of interpreter. The executor's header then includes runtime.h and library.h rather than interpreter.h.

I considered leaving Frame pointing at the Interpreter and adding a runtime() accessor on it. That would keep the executor coupled to the interpreter and add an extra indirection in the loop bodies, where checkpoint runs on every iteration. Renaming the field outright is better, because the compiler then flags every remaining use of f.in and of ctx.interpreter. No call site can silently keep going through the old object. Native routines that use ctx.interpreter need the same rename. Whatever builds a Frame must now supply a Runtime, which still needs a look where frames are created.

Semantics must not shift. In the for loop's Integer fast path and in the general path, checkpoint still comes after the break and exit checks and before the i == last test. In repeat it still comes after the condition, so the final pass that leaves the loop does not checkpoint. The Handling struct keeps its shape, only holding a Runtime&. The push happens in the constructor and the pop in the destructor, so nested try/except blocks and a handler that raises keep the stack balanced. A bare raise with an empty handled stack still throws EScriptError with the same message, and otherwise rethrows a copy of the innermost handled error.

The errors raised in these paths (EConvertError from conversionFailed, EScriptError from with and from a bare raise, the access-violation and argument-count errors in the call path) keep their class names and message text. Only the object that raises them changes. I also need to make sure the Runtime offers everything these call sites use: throwError, checkpoint, rethrowAsScriptError, handledErrors, callStack and host.

Tests should pin down behaviour rather than structure. A failed conversion should surface as EConvertError with the ConversionError's message. A nested try/except that re-raises with a bare raise should deliver the inner error, and a bare raise outside any handler should give its EScriptError. `with` on nil should fail with the expected text. Loops of each kind should still hit the checkpoint once per completed iteration, for example by cancelling a long-running loop through it. Native routines with by-reference arguments should still write their values back after the call.